A photo can still be growing while the uploader sends it. The transfer already stops when the file's size changes mid-send. What the uploader does next is not pinned down. The risk is that such a photo is treated as refused and moved into the Problem Folder, though it is only unfinished. It should fail the way an ordinary failed upload does, and stay where it is to be retried.

The transfer layer already has a test showing that a file changing size during a send stops the transfer. The service sees the request as "incomplete". What I have not pinned down is how the uploader reports that stop. A refusal leads to the photo being moved into the Problem Folder, which is wrong for a file that is simply still being written. The right outcome matches a plain failure. The result carries httpOurCustomStatus "FAIL", and a custom message saying the photo changed while it was sent. There should be no HTTP status code and no transport error, because no response arrived and nothing went wrong on the wire. The notifications should be the usual UploadDone followed by UploadFail, and the log should note that the size changed while the file was sent. I still need to check the uploader's result mapping to confirm that this path lands there and not in the refusal branch.

To test it through the uploader, I need the file to grow at a known point in the middle of the send. A server that stalls after reading 256 KiB of the request gives me that moment. The photo is 32 MiB, so the body cannot finish before the stall. A writer thread waits for the stall, appends to the photo and then resumes the server. If the stall never comes within the timeout, the thread still resumes the server so the upload does not hang. The test checks the result fields, the notification order and the log line.